Some bad run input gets past the shaft checks today. A zero, negative or tiny output increment is not stopped. Zero or negative factors of safety are not stopped in a non-LRFD run. A diameter range from DSTART to DIALIM that holds more shafts than the table can take is also let through, and the series is then cut short with no notice. Each of these should be rejected up front with a plain two-line message: what was given, and what was expected.

At present shaftFault checks DSTART and then goes on to the belled-shaft checks, but it never looks at the output increment, FST, FSB, or how wide the diameter range is. The diameter-series comment in the capacity table header already says the caller rejects a series longer than kMaxDiameters, but nothing in this function does that. So an over-wide range is probably just cut quietly. A zero increment or zero safety factor probably leads to endless re-tabulation or a divide by zero further on. I am placing the checks here, next to the DSTART check, and using the same Lines/optional return. That way the user gets a message in the usual style, rather than a clamp or a guard buried deep in the computation.

The increment is in feet or metres depending on u.si. I multiply by kFtPerM before calling u.length, because u.length probably expects feet, and the expected text names the matching unit. I add a shared minimum of 0.01 next to kMaxDiameters in capacity_table.h and include that header. I write the increment and safety-factor comparisons in negated form so that NaN fails them. The safety-factor check applies only when the run is not LRFD, since LRFD probably does not use FST and FSB. The range limit is 0.5 × (kMaxDiameters − 1) because steps are 0.5 ft. A range of exactly that size still gives kMaxDiameters shafts and has to pass. A reversed range gives a negative span and is not caught by this check. I still need to confirm that numberText and kFtPerM are reachable from this file.

Tests should cover these cases. An increment of 0.01 passes and anything just below it fails, in both unit systems. A zero FST or FSB fails in a non-LRFD run and passes under LRFD. A range at exactly the limit passes, and 0.5 ft more fails.